Segmentation results give no way to tell where a word came from in the text the caller passed in. Callers who highlight words or line them up with other data need each basic word, phrase and mix word located by byte range and by character range in their own text. This must hold for both UTF-8 and GBK input, and even when normalisation has changed the word (half-width, simplified or lower-cased). Ill-formed UTF-8 bytes, which come back as U+FFFD, must each count as one character, so that positions stay consistent with what the converter produces.

Today Utf8ToGb converts a buffer with ConvertText and a lambda that does the per-character work. The lambda works out the UTF-8 sequence length and looks two- and three-byte sequences up in the Gb18030Table double-byte map. Anything the table misses goes to iconv through ConvertOne with utf_2_gbk_. If nothing yields bytes, it writes kGbReplacement and consumes a single input byte. That step is exactly what decides how many caller bytes make one character, and what each becomes in GBK. Mapping segment positions back onto the caller's UTF-8 text needs the same decision, one character at a time, and today the step can't be reached outside the lambda.

I'm moving the step into a public member, Utf8CharToGb. Utf8ToGb's lambda then just forwards to it, so both users share a single rule. Writing a second walker for the position map would be the other option, but the two could drift on edge cases like invalid bytes or table misses, and spans would then point at the wrong characters. While moving it I add an ASCII fast path that copies the byte straight through. I also clear gb_len before the table and iconv attempts, because the lambda never reset it and so depended on what came in. The contract needs documenting in the header: left is greater than 0 and gb has room for at least 8 bytes. Elsewhere, the normaliser has to record source positions through DoS2D's full-width shrink. The result saver needs span arrays kept parallel to its token arrays, and the saver takes an InputSpanMap.

Tests should check several things. Utf8ToGb output must be unchanged for mixed ASCII, CJK, GB18030 four-byte and ill-formed input. Utf8CharToGb must return 1 with the replacement for a lone continuation byte or a truncated sequence at the end. Spans must be exact for a full-width word that becomes half-width, and character counts must be correct when U+FFFD bytes are present.